CAttributedString::setFont and CAttributedString::setColor carry two copies of the same range logic: clamping the range, seeding a run when there are none, updating an exact-match run in place, and otherwise falling back to applyAttributes. The copies can drift apart and make later fixes easy to apply to only one. They should share that logic, with no change in what either call does. ParagraphFormat::basicPart also looks unused and could be dropped.

Right now each setter clamps start to the string's length and clamps length to what remains from there. If m_runs is empty, it pushes defaultRun(from, count). It then scans for a run whose start and length match exactly and sets its field in place. If none matches, it calls applyAttributes with only its own attribute filled in: setFont passes nullptr for the color slot's counterpart and std::nullopt for color, and setColor passes nullptr as the font. The only real difference is which attribute gets set, and setFont swaps a null font for PAFont::defaultFont(). So I'll add one private helper that takes an optional font pointer and a std::optional<PackedColor>. It touches only what is present, both on the exact run and when forwarding to applyAttributes, which already treats nullptr and nullopt as "leave alone". The two setters become one-line calls. The default-font substitution stays in setFont, so inside the helper a null font always means "unchanged" and never "reset".

Tests should cover several cases. Setting a color on an exact run must keep its font, and setting a font must keep its color. A null font must give the default font. Ranges that run past the end or start below zero must clamp the same way as before. Non-matching ranges must still go through applyAttributes. Separately, ParagraphFormat::basicPart appears to have no callers left. I'll remove its declaration and definition, after checking the whole project to confirm nothing still uses it.